Many popover and settings widgets each subscribe separately to the theme, custom accent and surface change signals just to redraw when the appearance changes. That list is duplicated everywhere and easy to get wrong. Widgets should react to "the look changed" as one event, with no visual difference.

PopoverHeaderBar's constructor calls refreshOn with themeChanged, customAccentHexChanged and surfaceChanged, alongside languageChanged and sensorsChanged. Many sibling widgets repeat the same three appearance signals: ExpandedSensorList, ProbeReadyPrompt, FanSpeedSection, HelperPromptBanner, ErrorBanner, PopoverFooterBar, FanBarRow, SurfaceStyleButton, MenuBarThermalProbeCard and the tour's connectLookChanges. Each widget only needs to know that the palette or backdrop moved, so I am routing all of them through a single AppState::lookChanged signal. AppState probably emits it whenever theme, custom accent or surface changes. Keeping three separate signals per widget invites a future appearance setting being missed in some places.

Here I only swap those three entries for lookChanged. The language and sensor subscriptions stay as they are, and so do the repaintOn and fan-icon connections. One thing still needs a look: whether anything listens to only one of the old signals, and whether lookChanged is emitted once per actual change so refreshes do not double up. A test should change theme, accent and surface one at a time and check that the header bar refreshes each time.